The client-authenticated GET that expects a 200 JSON object, with its failure logging and result-text handling, is private to the poll/status code. Other R7 clock reads need the same behaviour without copying it. The routine also mixes in poll-only receive-lamp and reply-logging side effects.

Right now `getPollReply` lives in the anonymous namespace of the poll code. It calls `r7Get`. On an empty body it logs a failure through `logR7Failure` and sets the result text only if something answered. A non-200 status becomes `refusalText`, and a body that is not an object becomes the unreadable-reply message. It also checks whether `procedure == PollProcedure` to light the receive lamp and log the 200 body. I'll move the generic part into the shared JSON helpers as `getJsonObject`, declared in the header next to `jsonBytes`. That header then needs `r7_request.h` for `R7Call` and `R7Reply`.

I won't keep the procedure-name branch inside the helper. Instead it hands back the raw `R7Reply`, and `blnR7PollDevice` applies the lamp and `<<<` logging itself, using the same conditions as before: the lamp when the body is non-empty, the log only on a 200 with a body. `blnR7GetStatus` just ignores the reply. Tests should pin down four things. First, the "Timed out" text survives when nothing answers. Second, an empty answered reply gives refusal text. Third, a non-200 with a body gives refusal text without a failure log. Fourth, the poll read still lights the lamp on a non-200 with a body.